The S-record loader and the last-load bookkeeping write straight into hidden global state. That makes them hard to test and ties them to the window layer. They should work on an image object that the caller passes in. Tests and benchmarks must keep producing the same loaded bytes.

Today LoadSRecordImage takes only a stream, a file size, a memory map and a progress callback. It fills g_memImage and rebuilds the page records, and its header includes the shared-state header from core/model. The image layer therefore depends on global state. The loader's header now takes a PageImage& and includes core/image/PageImage.h, and SharedState moves under core/window. Every caller has to follow. In this round-trip test that means including core/window/SharedState.h and passing g_state.image as the first argument.

I could have kept a zero-argument overload that defaults to the global. That would leave the hidden coupling in place, so I pass the image explicitly everywhere. The test keeps calling ResetSharedState() and still checks g_memImage afterwards. It is worth confirming that g_memImage still names the same storage as g_state.image, probably through an alias. The test should continue to pin down that every byte between c.start and c.end reads back exactly.